Results of boolean operations are sometimes refused for gaining or losing more volume than the tools hold, though they are correct. This happens when the body has torus or cone faces, such as a box cut next to a turned ring, because the quick volume measure misjudges those faces. Such results should be accepted. Genuinely wrong results should still be refused.

Right now volumeChange measures the change only over the faces that before and after do not share. Curved faces are integrated at fixed points, so on tori and cones it can be off by about 1e-4 of a face's share. The slack from changeMeasureSlack does not cover that, so a correct cut can look as if it moved more than its tools hold. I don't want to widen the slack, because that would also let real errors through. Instead I'll keep the quick measure and, only when it fails the bound, measure again with preciselyEnclosedVolume. That returns a BoundedVolume carrying the kernel's error bound. I'll declare preciseVolumeChange beside volumeChange, with the same before/after signature, and include EnclosedVolume.h for the type.

The callers have to add the returned error to their slack. That means the Evidence::volumeBound check, which also measures the tools precisely, and refusalOf through volumeMove. The precise pass is much slower, so it should run only after the quick check refuses. A test should pin down a box cut next to a torus: it must be accepted, and a cut that truly moves too much volume must still be refused.